The ns_per_dst_px counter on BM_ScaledKeyed_Ours should read directly as wall-clock nanoseconds per screen pixel. Today its value leans on the library's rate-and-invert handling and a 1e9 prescale, so what it means depends on library conventions. That makes the number hard to trust or compare.

Right now the counter is built as a rate with the inverted flag. I feed it iterations × 640 × 480 / 1e9, and the benchmark library divides by its own measured time and then flips the result. The number only comes out as nanoseconds per pixel because of the 1e9 prescale. The library still treats it as a rate, so its formatting probably attaches a time unit that does not say "ns". It also probably times against CPU time by default, not wall time. Anyone reading the console or JSON output has to know all of this to interpret the value.

I want a plain value with no rate flags. I'll take a steady_clock timestamp before the loop and another after it. Then I divide the elapsed nanoseconds by iterations × 640 × 480, since every pixel of the 640×480 screen is a destination pixel of this copy. I'll need to include <chrono>. The measured span covers the loop and ClobberMemory overhead. That is negligible next to a full-screen blit.

A check should confirm two things. The counter should be unitless in the output, and its value should stay close to the reported per-iteration real time divided by 307200.